The check "is a name taken, whether as a file, a folder or a link, without following the link" is written out separately in several places: the restore code, schedule editing, and the file journal. These copies can drift apart. One shared definition should serve every caller, so all of them judge a taken name the same way.

In this file, freeName and RestoreCopy::journalPath each spell out QFileInfo::exists(name) || QFileInfo(name).isSymLink(). That is needed so a dangling link still counts as occupied. ScheduleEdit has its own file-local isThere that takes a path. The journal code has another one that takes a QFileInfo. I am moving one isThere(const QString&) into the common file beside folderProblem, which needs a QFileInfo include there. Then I drop the local copies and call the shared one here. That means taking a path, not a QFileInfo, so the journal callers stop wrapping their arguments. Its header also has to declare the function, and this file probably needs that header included.

Behaviour should not change. freeName still steps through base, base-2, base-3 and so on, and a broken link still blocks a name. A test should create a dangling symlink at the base name and at a journal path, and check that both loops skip it.